Loading a parameter block from a file in the param-block command is too trusting. If the path names a pipe or a device instead of a file, the CLI can hang or keep reading without end. A huge file is read in full. If the file cannot be opened, the message does not say why. A block with the wrong first byte is still sent to the printer, even though no printer accepts one.

Only a small regular file should be accepted, and every refusal should give a clear reason. A block that does not start with the marker should be refused before anything reaches the printer.

Today readBlockFile hands the path to app::fileToBytes and takes whatever comes back. It uses the bytes as they are if there are exactly 256 of them, and otherwise parses them as hex text. The only failure message for the read itself is ": cannot be read". Nothing checks what kind of path it is. A FIFO makes the open wait for a writer, and a character device such as a zero source never reaches end of file, so the command hangs or grows memory without bound. Once the 256 bytes are in hand, nothing looks at their content, so a block whose byte 0 is not device::kParamBlockMarker still goes to the printer.

I want to do the read myself instead of adding options to fileToBytes, because the checks belong to this one format. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once instead of blocking. Then I fstat the descriptor, not the path, so the checks apply to the object I actually opened. I refuse anything that is not S_ISREG. A directory opens fine read-only, so the same check catches it. I also refuse a file whose st_size is above a cap of 16 KiB. That is far more than 256 bytes written as hex with "0x", commas and line breaks, and still small. Open and fstat failures report strerror(errno), so the user sees "No such file or directory" or "Permission denied" rather than a bare "cannot be read".

The size from fstat can go stale if the file grows between the check and the read. So I read into a buffer of cap + 1 bytes and loop until end of file or a full buffer, retrying on EINTR. If more than the cap arrives, I report that the file grew past the limit. The descriptor is closed on every path before any error returns. Because the buffer is now a std::string, it goes straight to parseHexBytes without a reinterpret_cast. The existing "expected 256 bytes" message, with either the number of hex bytes found or the parser's own error, stays as it is.

After either the binary copy or the hex copy, I check byte 0 against kParamBlockMarker. The message shows the actual byte as hex and says the block must start with 78 and that nothing was sent. The user then knows the printer was not touched. Doing this check inside readBlockFile means every caller gets it before any write happens.

Separately, the send command's --read option uses add_option with CLI::Range(1, 256). I am moving it to addNumber with the same 1 to 256 bounds and the same help text. That probably matches how other numeric options in this file are declared and gives the same parsing and error wording. I should confirm that addNumber behaves the same way for the values users already pass.

Tests should cover these cases:
- A 256-byte binary file loads, and so does the same block as spaced hex text and as comma-separated "0x" text.
- A missing file reports the strerror text.
- A directory and a FIFO are both refused as not a regular file, and the FIFO must not hang.
- A file just over 16 KiB is refused with its size in the message.
- Hex text that yields some number other than 256 bytes still gets the existing message.
- A valid-length block whose first byte is not the marker is rejected, and no device write happens.
- For send, --read 0 and --read 257 are rejected, and 1 and 256 are accepted.